The delete confirmation dialog builds its two checkboxes ("Calculate size of selected files" and "WipeFile files before delete") by filling in the shared control template field by field. The other dialogs are moving to one common way of declaring controls. This one should match them, with exactly the same layout, labels and behaviour, so it is easier to read and keep consistent.

Right now `ask_delete` defines a local `check_box` lambda. It calls `ui::reset_template`, sets the template's type to `kCheckBox`, x to 6, y to the row, the label and a pointer to the value, then calls `ui::add_control`. It is used twice, at rows 4 and 5, bound to `choice.calculate` and `choice.wipe`. The rename, attribute and host copy dialogs are switching to `ui::DialogBuilder`, so I'll build one on the window handle and call `check(6, 4, ...)` and `check(6, 5, ...)`. The labels stay exactly as they are, including the trailing spaces on the WipeFile line, so the printed text keeps lining up.

I keep `ui::ask_yes_no` and `ui::close_window` as they are. The builder's button sets I know of are Ok and OkCancel, and this is a Yes/No prompt, so only the control setup changes. The builder's `check` takes its value by reference, and other callers bind it to `bool`. I still need to check the types of `BoxChoice::calculate` and `wipe`, and whatever reads them, because they were passed as `std::uint8_t*` before. A test should confirm that both checkboxes sit at column 6 on rows 4 and 5, that toggling them changes `choice`, and that answering 'Y' still sets `choice.yes`.